Hosts sometimes drive the stereo effect one frame at a time, calling set_params and then process with a single sample per channel. In that mode most of the time goes into per-call overhead rather than audio work. That includes the general block path's bookkeeping for fades, target changes and channel counts, out-of-line wrapper calls, and a full parameter compare on every frame. The ask is to make steady-state single-frame stereo processing much cheaper. Output, fading behaviour and meter handshakes must stay exactly as they are now.

Right now LibraryEffect::process is one general routine. Every call sets up denormal flushing, reads the channel counts, and handles fade progress, target changes and parameter staleness. It also loops over channels and samples. That is fine for blocks, but when n is 1 the setup costs more than the arithmetic. My plan is to rename the existing body to processBlock and leave it unchanged. process then becomes a dispatcher that takes a short path only when every guard holds: n == 1, fadeProgress_ is 0.0, settled_ is true, targetsDirty_ and currentStale_ are both false, and the effect has exactly two inputs and two outputs. If any guard fails, the call goes to processBlock, so fades and target changes still take the existing route.

The single-frame path has to reproduce processBlock's flat-ramp arithmetic exactly. It clamps mix.from to [0,1] and computes dry as min(2 − 2·mix, 1) and wet as mix². Each input is passed through finite_or_zero and transformInput into the STFT, and the output is read back. The dry term is rounded through Sample before the wet term is added, which matches the block path's float rounding. When samplesSinceStep reaches interval, it runs analyse, stftStep and synthesise, and fills the meters if they were requested at the start. The metersRequested/metersReady handoff must follow the same order as the block path, which I still need to re-check in processBlock. The private: label has to move up so that both helpers are private.

Two other changes go with this in separate files. The wrapper's set_params, process, request_meters and has_meters move inline. set_params then checks for non-finite values using exponent bits, ORs the XOR of the raw bits with the stored uint32_t lastArgs_, and calls storeTargets only when something differs or haveArgs_ is false. I chose XOR over the float compare so that the compare itself has no branch per element. It also keeps the bitwise identity that the memcmp used to give. A test should send the same input through single-frame calls and through block calls with steady parameters and require bit-identical output across several STFT steps. It should also change a parameter mid-stream and check that the fade still matches. Finally, it should confirm that meters become ready after a request when driving one frame at a time.